When this program can't learn its own folder (no /proc, or a truncated or odd link), it looks for the panel program relative to the current folder and may start whatever is there. It should then use the installed panel path. Also, a panel beside the program that can't be run should be picked anyway, so starting it reports why.

Right now PanelProgram reads /proc/self/exe. If that read fails, dir is empty, and dir.erase(rfind('/') + 1) also empties a path with no slash, because npos + 1 wraps to 0. That leaves "vantrel-panel" and dir + VANTREL_PANEL_INSTALLED as paths relative to the current folder. A read that fills the whole buffer is also taken as a full path, though it may be truncated. I'll accept only a result shorter than the buffer that starts with '/'. In every other case I'll return VANTREL_PANEL_INSTALLED_PATH as it stands, without guessing a folder from the working directory. That macro probably has to be defined by the build next to VANTREL_PANEL_INSTALLED, which needs a look.

The beside check currently uses X_OK. A build panel that exists but has lost its execute bit is skipped without a word, and the installed one runs instead. Checking F_OK keeps the beside panel, so the later start fails with a real error. Tests should cover three cases. A failed or relative readlink gives the installed path. A path the length of the buffer is rejected. A non-executable panel beside the program is still chosen.